The benchmark driver that runs the medium model through the engine and through the set drivers no longer matches the project's formatting. The line that sums the damaged sectors runs past the column limit, the printf in the set driver is wrapped in a way the formatter would not produce, and the short Intact helper is split over three lines where it fits on one. I want the file to read as the formatter would write it, so a formatting check passes and later edits show no unrelated whitespace noise. Behaviour and output must stay exactly the same.

The file is the benchmark that feeds a simulated Medium into either the engine (RunEngine) or a plain set (RunSet) and prints one summary line per driver. Nothing in it is wrong in behaviour. It simply drifted from the layout the formatter produces. Intact is a one-expression body that fits within the limit, so it belongs on one line. The damaged sum in RunEngine is too long and must break after the equals sign. The std::printf in RunSet keeps the format string on the first line and hangs the arguments beneath it, where the formatter wants the string on its own continuation line and the arguments packed after it.

I reformat only. I touch no expressions, types, casts or format specifiers, so the printed key=value output stays byte for byte the same. That matters because anything that parses these lines should see no difference. The files that change alongside this one get the same treatment (include order, wrapped test initialisers), and I keep any functional work in them, such as the set's insertion path, apart from this cleanup in my head. This file's edits must stay purely cosmetic.

I considered wrapping the lines by hand in my own style. But then the formatter would rewrite them on the next run, and the noise would return. So the layout follows whatever the formatter emits. No new test is needed. The check is that the build is unchanged, that a run of each driver prints the same fields as before, and that the formatter reports the file clean.